The game folder, the mod folder and the mod action are configured separately for each subsystem. The history database, the event manager and the country database each keep their own folder struct, and tests have to set each one and restore it afterwards. One shared place should hold where history, events and common data are read from, and how a mod extends or replaces them, so that every subsystem resolves files the same way.

Right now CHistoryDataBase has its own SFolders with m_Game, m_Mod and m_nModAction, set through SetFolders. CCountryDataBase has a separate SFolders with m_ModCommon and its own EModAction. CEventManager::ReadEvents takes the folders as an argument. The history database also carries its own directory listing: ListFolder sorts ".txt" entries by their lower-cased names, using opendir_fixed. With three copies of the same idea, the mod rules can drift apart, and a test that forgets to restore the folders leaks them into the next test. I'll move these readers onto CDirectorySettings, which stores a game and a mod directory plus a mod action for each kind (HISTORY, EVENTS, COMMON) and uses the MOD_NONE, MOD_EXTEND and MOD_REPLACE values. ReadEvents then takes no folders, and the local listing code leaves the history database.

In this advisors test I'll call Init and point HISTORY at the scratch folder with an empty mod and MOD_NONE. At the end I'll call Deinit instead of restoring saved folders. The other tests follow the same pattern: Init in the test or in SetUp, Deinit in TearDown. The tests should still pin down the same behaviour. Damaged advisor files add what they can and never crash. A mod file replaces the base file of the same name without regard to case. The extend and replace orderings stay as they are, and a missing folder yields nothing.